GetTempFileNameA's path-length limit is inconsistent: whether a long directory is rejected depends on the prefix and on whether the path ends in a separator. Long paths should be rejected by one fixed, documented limit on the path alone. The header should also state the real lowercase ".tmp" suffix.

Today GetTempFileNameA builds `base` first: the path, a backslash if the path does not already end in one, and up to three prefix characters. It then fails with ERROR_BUFFER_OVERFLOW only when `base.size() + 9 >= MAX_PATH`. That test really checks that the final name fits, so the allowed path length moves with the prefix length and the separator. A path of MAX_PATH - 13 characters with prefix "x" gets past it. I want a check on the raw lpPathName, made before anything is built: longer than MAX_PATH - 14 gives ERROR_BUFFER_OVERFLOW. That matches the limit callers expect from Windows.

The new limit still protects the buffer. At worst the name is the path, one separator, three prefix characters, four hex digits, ".tmp" and a NUL, which is still within MAX_PATH. So I can drop the old check. I will document the limit in the header and correct ".TMP" to ".tmp", because `nameFor` formats the suffix in lowercase. The test should pin down that a path of MAX_PATH - 13 characters fails with ERROR_BUFFER_OVERFLOW even when uUnique is nonzero.